If the storage folder is removed while a recording is in progress, stopping the recording cannot save the recordings list. Today the window gives no sign of this and shows the recording as if it were kept. The window should instead show an error saying the recordings could not be saved, with the reason that the storage folder is missing. The recording should still appear in the list as completed. Without this, users believe their recording is on disk when it is not.

When a capture stops, the view model finishes the recording and writes the list through the storage service. If the folder returned by storageFolder() has disappeared in the meantime, that write fails, and the stop path probably either ignores the failure or swallows it. The user is left with a row showing completed and no hint that nothing was persisted. The wording for this already seems to exist in L10n as recordingsNotSaved and storageFolderMissing, which are probably used for other save failures. So the fix is to route the failed save on the stop path into the same showError/errorMessage state and use those same strings, not a new message. I should not recreate the folder silently. That would hide the fact that the user's chosen location is gone.

The recording itself should stay in the in-memory list as completed, so the user can still see and act on it. The error comes from the save and does not cancel the stop: isRecording() must go false right away, while the error may arrive asynchronously. The test turns auto-transcribe off so no transcription path interferes. It starts a capture and waits for recording, removes the folder recursively, and stops. It then waits for showError() and checks that errorMessage() equals recordingsNotSaved(storageFolderMissing(folder)) exactly. It also checks there is one recording and its status is completed.